When a save write runs past its wait bound, the error the player sees is reported once and names the save file. It is not tied to the game's language, though. An English game should get an English message ("Save Error: Writing the save data did not finish"), taken from the game's own message text instead of a fixed string.

The save-wait test already checks four things about the error. It is reported exactly once, the command ends, the text names "Save/SaveData01.sav", and the game folder path is left out. Nothing checks which wording the player gets. That wording should come from the localized message table the rest of the engine uses, selected by SystemLanguage. It should not be an untranslated literal in the save command code. So the save-timeout path probably needs to look up its text through the message table, and that table needs an entry for the unfinished-write error in each supported language.

In the test I first assert that the fixture's SystemLanguage is 1. That way a fixture that changes language shows up as a clear failure and not as a confusing text mismatch. Then I check through Reported that the English phrase "Save Error: Writing the save data did not finish" was logged. The existing checks on the file name and the hidden folder stay as they are.